On every launch the app reopens the note the last session ended on, and that resets the active board to the value already stored. The settings file still gets rewritten and synced to disk before the first window frame. Restoring an unchanged selection should leave the settings file untouched.

Right now setActiveBoardID always writes to m_defaults. With an id it calls setString(kActiveBoardKey, uuidText(*id)). Without one it calls remove(kActiveBoardKey), even when the key is already absent. At startup the stored board is loaded and then assigned back. That is a write of identical data, and the comment I'm adding says it means replacing and syncing the settings file twice before the window's first frame. The in-memory assign() likely skips unchanged values already, so only the persistence path is wasteful. I'll read the stored string first and compare it with uuidText(*id), writing only when they differ. For nullopt, I'll remove only if contains() reports the key. This is a cheap comparison kept in this one function rather than a change to UserDefaults itself.

The test should build a NavigationState from defaults that already hold the id. Re-assigning that id must not emit UserDefaults::changed, which I'll check with a QSignalSpy. Clearing must still drop the key.